The recovery restore is moving to the background: the file is read and decoded off the window's thread, and the lines go in later. That breaks the self-test hook. When its command is the restore, the report is written before the document arrives, so it shows an empty or stale document. The report should wait for the restored document, but never hang.

Today the self-test poll in installIfRequested triggers the menu action named by the command. It then calls writeReport and, if asked, exitProgram at once. That was right while restore() put the lines in synchronously. Now DocumentRecovery::restore only starts the work. The writer's thread reads the file, and finishRestore runs later through a queued call from RecoveryBindings. So the report would catch the document before it is put in, and quitting could also call off the restore.

I'll wrap the report-and-quit in a helper. It runs the callback at once when recovery.restoring() is false. Otherwise it polls on a 5 ms QTimer owned by the editor until restoring() clears or 10 s pass, then stops and deletes the timer and runs the callback. I'm polling instead of hooking setRestoreReady because RecoveryBindings already owns that single callback. The queued finishRestore also runs on the window's thread, so polling there sees the settled state.

The 10 s cap keeps a stuck or failed read from hanging a test. A damaged file still clears restoring() after finishRestore, I believe, but that needs a check. The header comment should say the report waits at most 10 s. A test should run the restore command and check that the report lists the restored lines.